Deleting a selection that holds one end of a tie or slur leaves the undo history incomplete. The deletion re-judges the ties and slurs of the affected measure, which changes the flags on their far ends, and those ends may sit in measures the selection does not reach. For example, the tie-end mark on a note in the next measure can be cleared, or a slur can turn into a tie and newly mark that note. Undo restores the selected measures but not those neighbours, so the score ends up inconsistent. Undoing a deletion should bring back every measure it touched.

At present DeleteMsgOnSelRect calls ResetBackup and then SelMeasBackup(1), which backs up the measures the selection covers. After that it walks the selection records and deletes. When a note that carries a tie or slur goes, the remaining ties and slurs in that measure are re-judged. A slur that used to leap over the deleted note can now join two notes of the same pitch with nothing between them, and then it becomes a tie. These changes write MSGFLAG_TIE_END and similar flags onto the note at the other end. If that note lives in a measure no record selects, it was never backed up. The deletion edits it in place, and undo has nothing to restore it from.

My fix is to back up those far-end measures in the same step, right after SelMeasBackup and before any deletion. That way the deletion works on their live copies and the multi-undo restores them with the rest. First I gather the selected measures. I use selhit::ForEachMeas together with the Selects predicate, so I match exactly what the delete walk picks. Selects currently lives as a file-local helper in another file, so I move it into selhit and declare it in the header. Then I recurse through the children of each selected measure with tickmath::ForEachChild. For each tie or slur, tielink::StartOf and EndOf give me its two ends, and tickmath::MeasureOf maps each end to its measure. Any measure outside the selected set gets one backup via ObjectBackup(kBackupRecorded, kBackupCrossStaff).

I could instead back up measures lazily inside the re-judging code. That would mean threading backup state deep into the tie logic and risks backing up a measure after it has already been modified. Doing it up front keeps the logic in one place. I keep both the selected measures and the far ends in vectors filled in walk order, with a set only to check membership, so the backups come in the same order on every run. Null ends and measures already in the selection are skipped, and each far measure is backed up only once. Backing up a far measure whose flags turn out not to change probably costs little.

The tests need to cover two cases. In the first, a tie runs out of the deleted note into the next measure and a slur comes into it from the previous one. After the delete the tie-end flag is gone, and after undo both the flag and the note are back. In the second, a slur over the deleted note becomes a tie. The next measure's note gains the flag, and undo clears it again.